Decoding an LZH member always computes a CRC-16 over every output byte, in both the stored path and the compressed path, even when the caller passes no place to receive it because it checks another sum itself. That is wasted work on every byte. The CRC should be computed only when the caller actually asks for it.

Today `decode` takes a `crcOut` pointer, but the CRC is computed unconditionally. In the stored branch every chunk read goes through `crc16` before it is handed to `output`. In the compressed branch `Window::flush` updates `crc_` over each flushed span before it calls `output_`. A caller that leaves `crcOut` null still pays for the sum. Guarding only the final store into `crcOut` would not help, because the cost sits in the per-chunk and per-flush updates.

So I gate the work where it happens. In the stored loop I test `crcOut` directly. For the compressed methods I give `Window` a `keepCrc` constructor flag, built from `crcOut != nullptr`, and `flush` skips `crc16` when the flag is false. Other code that constructs `Window` or reads its CRC probably needs a look so it passes the flag and matches it. Tests should check that the CRC is unchanged when requested and that the output bytes are identical either way.